Clearing an effect's memory happens all at once, and for effects with a large memory, such as long reverbs, that can cost more than an owner can spend in one audio block. Owners need a way to spread the clearing over several blocks while the effect rests. The effect should end up exactly as if it had been cleared in one go, and the clearing should finish in a bounded number of steps.

Today the effect interface offers only clearMemory(), which must wipe everything in one call. I am adding a partial variant that takes a rough count of values and returns true once the effect is fully clear. Between the first call and the last, the owner may skip() the effect but must not process or absorb audio. The default falls back to clearMemory() and returns true, so effects with a small memory need no change. The adapter detects whether the wrapped effect has its own partial clear, forwards to it if so, and otherwise clears all at once. I chose a virtual with a default over making it pure, so existing effects keep working unchanged.

The contract test pins down the promise for every effect. After a noise burst, one instance clears at once and another clears in parts of 1, 777, 4096 and 1<<20 values. The partial one calls skip(64) after each call that returns false. The test counts those calls and fails if they reach 300000, which guards against clearing that never finishes. The at-once instance then skips 64 times that count so both have kept the same time, and the probe output must match bit for bit. Part size 1 covers the smallest part size, and 1<<20 covers a part large enough to finish in one call.